In the ledger header, the declaration of the journal-row rewrite sits above the definition of the stored row type it takes, so it depends on a forward declaration and reads out of order. The comment on the "no longer exists" message also says it is only for a row deleted meanwhile, though a rewrite also fails when another till has replaced the row under the same ID. The header should read in order and describe this case accurately for callers.

Right now the header forward-declares StoredJournalRow only so that RewriteJournalEntry can be declared next to AddJournalEntry. The full struct is defined a few lines later, followed by ReadJournalRow, which returns it. The forward declaration buys nothing except keeping the two write functions together, and it splits the load-then-rewrite flow. I'll drop it and declare RewriteJournalEntry right after ReadJournalRow, keeping its comment word for word. A reader then meets the stored row, how it is read, and how it is written back, in that order. Since the function takes the row by const reference, a forward declaration would also compile, so this is about readability, not correctness. The signature stays exactly the same, so callers and the definition need no changes.

The second point is the comment on GoneMessage. It says the message is for a row deleted meanwhile. But RewriteJournalEntry's own comment says it returns false both when the row is gone and when it is no longer as loaded, including when another till deleted it and gave its ID to a new row. Callers probably show GoneMessage on that failure, so I'll widen the comment to say "deleted or replaced". The message text stays as it is. I should check the callers to confirm that this is how they use it. There is no behaviour change here, so there is nothing new to test beyond the build still passing and the existing rewrite tests still passing.